Saving and loading the settings file does not account for several copies of the program working on the same folder. This includes copies run by different users who share one settings file. Two saves can collide over one temporary name. A start can also read a file that another copy is rewriting in place, and so see it cut short. Copies kept before an in-place rewrite, and copies of a damaged file, do not keep the original file's permissions. Saves and loads should take turns on the folder, and each save should use a temporary file of its own. Kept copies should be as private as the file they copy.

Today readSettingsBytes and readWholeSettingsFile each check the path with QFileInfo, open it with QFile and read up to MaxSettingsBytes + 1 bytes. saveSettings checks the target by path, creates the folder if it may, and calls writeAtomically(target, ...). Only when that reports NoTemporaryFile on an existing file does it fall back to saveInPlace. saveInPlace reads the whole file again by path, writes a copy to the user's configuration folder with the default writeAtomically, then calls writeInPlace. loadSettings holds a SettingsLock but otherwise just reads the path. Nothing makes another copy's in-place rewrite finish before a read, and nothing makes two saves stay apart. The copies also come out with whatever mode the process gives new files.

I want every operation to go through one opened folder object that other files already use: SettingsFolder, with entry, read, mayWrite, writeAtomically, rewriteInPlace, writeNewFile, renameToNewName and remove. takeTurn on that folder is what gives copies of the program their turns. Doing the work by name through a folder opened once keeps the check of an entry and the write to it on the same folder. That is why I route everything through the folder and do not simply add a lock around the existing path calls. In saveSettings I therefore move folder creation ahead of the checks, open the folder, take a turn, and read the EntryState of the file from it. Regular, readOnlyByIntent and mayWrite replace the QFileInfo checks. When permitsWriting says the folder takes no new file, I skip the atomic attempt and treat it as NoTemporaryFile, so an existing file goes straight to the in-place path. The header comment should say that saves take turns and that the temporary file belongs to this process.

For saveInPlace I hand rewriteInPlace a keepCopy callback. The previous bytes are then the ones the folder actually read, not a second read by path. The callback still refuses content larger than MaxSettingsBytes with the same message. It still does the mayCreateIn and mkpath checks and still leaves an existing copy alone when the previous content is not a whole record set. It writes the copy with the file's EntryState so the mode carries over, and it removes the copy once the rewrite succeeds. The damaged-file code elsewhere gets the same treatment: writeNewFile takes file.mode, and the renameToNewName and read calls go through the folder.

On the reading side I pull the truncate-to-whole-lines step into a helper. Both the path overload and a new folder overload of readSettingsBytes can then share it. readWholeSettingsFile becomes readRegularFile plus the size bound. Probably readRegularFile reads up to one byte past the bound and reports read errors as nullopt, but I still need to check that, because the old error() check goes away. loadSettings resolves the target through writableTarget and opens its folder. If that works, it takes a turn before reading, so it waits out another user's in-place write. A failure there just falls back to the plain read.

Edge cases: a folder path that exists but is not a directory, and a missing folder when mayCreateSettingsFolder is false, must still fail with their messages before anything is opened. A takeTurn that never gets its turn must not block the save forever. The comment says a holder that never lets go is not waited for, because the rename is whole anyway.

Tests should pin down a few things. At startup, a temporary file named for a process that is gone is removed, while one named for a live process such as the parent is left. A damaged file is kept with the original's 0640 mode. An unknown language value like 7 is kept aside. A whole file padded to exactly MaxSettingsBytes is not treated as damaged.